The networking header declares nlRead, nlWrite and nlPollGroup with no word on what they return or how they behave. Server code has to tell "nothing waiting" apart from "peer gone," handle short writes, and know which sockets a poll reports and in what order. Without that, callers guess. Please write the contract down where callers read it, so server code can lean on it.

Today the header only gives signatures for these three calls. The new server loop leans on details the signatures don't show. Its read stage must treat 0 as "try later" and NL_INVALID as "drop the client." Its send stage must expect partial writes and a full socket. It also keeps a list of clients with pending output and only sweeps every client's send buffer now and then. That probably only makes sense if a write poll is costly. I am writing these rules next to the declarations rather than adding new calls or error codes. The behavior is what callers already depend on, and a changed return scheme would ripple through every caller.

The cases I want spelled out are these. A peer that closed (NL_MESSAGE_END) or reset (NL_SOCK_DISCONNECT) is reported as read-ready, and its read then fails. Writes never block and never raise SIGPIPE. A poll fills at most `number` slots, in the order members were added. A read poll costs only the active members, while a write poll visits every member. I still need to check that the implementation really does each of these. Tests should pin down all of them: a read with nothing waiting returns 0, a read after close or reset returns NL_INVALID with the matching error, a write returns 0 or a short count once the socket is full, and a poll's order and count.